Opening the clock's serial port, writing a command or waiting for the answer only tells callers that something went wrong, never why. A user whose port is missing, held by another program, denied by permissions, not a serial device at all, or whose clock simply never answered gets the same bare failure. The link layer should report a distinct reason for each of these. A failed opening should also carry the COM number that was tried and the system's own error code, so callers of openQuorConnection and the write and wait paths can tell the user what to fix.

Today connectPort, openConnection, writeBlock and waitForReply all return bool. connectPort gets a unique_ptr from openSerialPort and turns a null device, a throwing Session constructor and a reader thread that fails to start into the same false. writeBlock folds "no session" and "the device refused the write" into one check. waitForReply returns false both when the link has closed and when the clock stayed silent; only the second clears tolvexDialect, and that difference is lost to the caller. The reasons exist at the system level (errno, GetLastError), but the null unique_ptr drops them before the link code ever sees them.

I'll have openSerialPort return an OpenedPort that holds the device together with a Result, and pass that Result straight up from connectPort. Both platform backends have to change with it. On POSIX, open's errno and the termios steps map to reasons: EBUSY from the exclusive hold becomes port busy, a missing tcgetattr means not serial. On Windows, CreateFile codes map the same way, and access denied counts as busy. Failures the link layer makes itself become QUORLINK_ERROR_SYSTEM: the Session allocation throwing, or readerThread.start failing. Success becomes kDone. Logging the reason and still returning bool would be simpler, but callers need the value, so Result goes through every signature. The header's comments have to be updated to match.

In openConnection, connectionOpened becomes static_cast<bool>(opened), which assumes Result converts to true on success. That needs a check in result.h. On failure I stamp port().portNumber into opened.port before closePort, because closePort resets portNumber to 0. That ordering matters. writeBlock now returns NOT_OPEN when there is no session and WRITE_FAILED when the device refuses the bytes. waitForReply returns NOT_OPEN when the link closed during the wait and NO_ANSWER on timeout, and it clears tolvexDialect only in the timeout case, as it did before.

Tests should cover these cases. Opening a nonexistent port gives NO_SUCH_PORT with the right port number and the system code. A second open of a port that is already held gives PORT_BUSY. A reopen after close succeeds, which depends on the POSIX destructor releasing the exclusive hold. A write with no link gives NOT_OPEN. A silent clock gives NO_ANSWER and clears tolvexDialect.